When someone joins a WPA3-SAE network with the wrong password, the station reports the network as not found instead of saying the password was refused. The user never gets the "Connect failed, please reconnect <network>" password prompt to try again. They are told the network is missing even though it is plainly in the scan list. A refused SAE password, on a network the device can still see, should be reported as a key failure so the user is asked for the password again.

Right now RT_GetLinkFailure takes the device's endedReason and maps it through FailureOf. The one correction it makes is to swap in the supplicant's EAP failure when NetworkManager reports LinkFailureKey for an 802.1X join. SAE fails differently. A wrong password stops the supplicant before it associates, so NetworkManager never sets ssid_found, and the activation ends with a reason that FailureOf turns into LinkFailureNotFound. The code passes that straight through, and the UI treats the network as gone.

I want to keep the fix narrow. While holding the mutex, I record the requested SSID only when request->security.suite is SuiteSae. Then, only when the mapped failure is LinkFailureNotFound, I check whether the device's last scan still lists an access point with that SSID. If it does, the "not found" is really a refused password, and I return LinkFailureKey. I put the scan check in a small const helper, Listed, declared in the header. It looks up the paths in device.accessPoints through the locked state until one matches, skips any path that no longer resolves, and compares the SSID bytes as a string. I chose not to remap every NotFound for SAE. A network that really has disappeared should still read as not found, and that is why I check the scan. The EAP correction stays first and keeps its behaviour.

The simulator's SimAccepts needs explicit cases for SuiteSae, SuiteOwe and SuiteEnterprise that return false, so the switch stays complete. The WPA3 flow test should first enter a wrong password. It should then see the password dialog saying "Connect failed, please reconnect Neighbour WPA3" with no message box, retry with the right password, and join. The later timings in that test move back to fit the extra attempt.